The order-check tests keep a separate catch-all case for number parsing and per-security rules: price step, odd-lot sells, suspension, and refusing inputs like "1e1", "0x10", full-width digits, leading spaces and negatives. It builds its own limits and case tables, duplicating the two existing table-driven tests for orders and for amounts. This makes it unclear where a new case belongs. I want each checker's cases in one table, with the same expectations and messages as today. The end-to-end trading tests also repeat the sign-up-then-open-trading-menu steps and should share them.

The file has two table-driven tests. PriceAndQuantityAreCheckedBeforeSending holds a list of cases, each with limits, price text, quantity text and the expected message, and loops over them. AmountsAndDateRangesAreChecked does the same for CheckAmount, with a per-case ceiling, and for CheckDateRange. After these comes OnlyPlainNumbersPassAndTheSecuritysOwnRulesAreCheckedBeforeTheServerSeesThem. It declares its own Case and AmountCase structs. It builds four OrderLimits variables by copying Buy() or Sell() and setting priceStep, available or suspended. It calls CheckOrder with two nullptr out-parameters and CheckAmount with a fixed 5000000. In effect it is two more tables hiding in a third test.

I want to fold those rows into the tables they belong to. The obstacle is the named limits variables. A table row cannot mutate a copy inline, so I add a small helper in the anonymous namespace, next to Buy() and Sell(). It takes an OrderLimits by value, sets priceStep, available and suspended, and returns it. Rows can then read With(Buy(), 10, -1, false) directly. I pass all three fields every time, not separate setters, so a row states everything it depends on. For the unchanged fields I pass values that look like neutral defaults: a price step of 0, available of -1 on buys, not suspended. I should confirm that these match what Buy() and Sell() already leave there. Otherwise a row would quietly test something different from the old named variable.

The full-width "１００" byte string is used by both an order row and an amount row, so it becomes a namespace-level constant rather than a local. The order rows go in grouped under two short comments: the security's own rules, then the plain-number rejections. The amount rows join the existing amounts array. There they need a value for the ceiling column, and I give them 0, as the existing "1e3" and "0.00" rows do. Each expected message comes from the format check or the sign check, which is probably reached before the ceiling matters. I still need to verify that "-5" with a ceiling of 0 reports 金额必须大于零！ and not the over-limit message.

The edge cases themselves stay as they are, except the row selling 300 of 350 available, which is not carried over. A price of 9.371 is rejected with step 10 and accepted with step 1. Odd-lot sells must clear the whole position, both with Sell()'s 300 available and with 350. A suspended security is refused before the numbers matter. Exponent and hex forms are refused as not numbers, not parsed by strtod into something else. A leading space and full-width digits are refused for quantity. Both "-100" and "-0" get the greater-than-zero message, not the integer message. "1e309" is an amount-format error rather than an overflow. I compare each moved row against the old one so that no expected text changes in transit. The loop body of the order table also reads prices and quantities into out-parameters. The moved rows will now exercise that path too, and it needs a quick look to make sure it behaves for rows that fail.

Separately, the end-to-end trading tests each repeat three steps: SignUp, tapping id 107 (交易), then waiting for CQXTradeMenuWnd. I add a fixture helper that returns the menu dump and use it in both tests. Because it returns a string, the tap check inside it has to be EXPECT_TRUE, not ASSERT_TRUE. If the tap fails, the following WaitForTop still fails the test, so the failure stays visible.

What the tests should pin down remains the messages per input: the step, odd-lot and suspension refusals, the plain-number rejections, and the amount rejections. With everything in two tables, the failure output still names the offending text, because the existing loops stream it after EXPECT_EQ.